The built-in cockpit layout hard-codes which gauges go in each block and in what order. That is knowledge about the aircraft, and it now lives in the host's layout code. I want the aircraft to own its cockpit groups and the host to only arrange them in pixels, so each side can change without the other.

Today the default layout carries the whole arrangement itself. The flight instruments go three to a row, top left. The engine instruments go top right: the engine 0 and engine 1 pairs side by side, three pairs to a row, then fuel, ammunition and warning lamps. The controls run across the bottom in a fixed sequence. Every gauge name and its order is baked into the host, so adding a gauge means editing the panel code. The aircraft side now describes this in gauges/cockpit.h as kGroups. Each group has a dials_across count, where 0 means the panel's width, and a list of places of up to three side-by-side gauges. The layout should just walk those groups. It puts the first two side by side at the top, with the width taken from dials_across in 128-pixel dials, and the last one across the bottom.

I could keep a host-side table and only share the names. But then the order would still be duplicated, so reading the groups whole is cleaner. The edge cases still hold: gauges missing from the loaded modules are skipped, and an empty block takes no room. The header comment needs rewriting to point at the groups rather than listing gauges. A test should check that the printed layout keeps the same order and placement as before, that engine pairs stay side by side, and that an empty group reserves no space.